Every numeric field currently takes only digits. That is wrong for amounts, which need a decimal comma, and for telephone numbers, which people type or paste with spaces, dots, slashes or dashes. Worse, each refused key opens a modal "Carattere non numerico" box that stops the typing until it is closed. Amount fields should accept the comma and treat a typed "." as a comma. Telephone fields should quietly drop separators, whether typed or pasted, and keep the digits. A refused key should show its notice at the field, without a dialog, so typing can go on.

Today `FiltroNumerico::applica` installs the filter as an event filter and sets a `[0-9]*` validator, so a paste or drop is held to digits too. `eventFilter` lets digits and editing keys through. For anything else it beeps and calls `m_d.messaggio` with "Carattere non numerico", title "Campo Numerico" and `Icona::Informazione`. On screen that is a modal box, so one stray keystroke interrupts the user. The same rule is used for every numeric field, even though amounts and phone numbers have their own legitimate characters.

I want the filter to know what kind of field it serves. I'll give it a kind (plain digits, amount with comma, telephone), passed at construction, with digits as the current behaviour. The obvious alternative is a different validator per field at each call site. That would still leave typed keys going through the same refusal path, and the comma-for-dot substitution belongs at key level anyway.

For amounts, the filter lets ',' through. On '.', it swallows the key and, only when the field is not read-only, inserts a ',' into the `QLineEdit`. The validator for this kind allows digits, ',' and '.', so a pasted "1.234,50" survives as-is; the other side reads thousands back, as the course test with "1.234,5" shows.

For telephones, typed separators are swallowed silently, with no beep and no notice. A paste is the harder case: the validator allows digits plus space, '.', '/' and '-', and a `textEdited` handler strips the separators and puts the cursor back after the same count of digits. I'll use `textEdited` rather than `textChanged` on purpose, so that a stored value set programmatically is shown as it was saved and never rewritten. A paste holding letters, like "011 CENTRALINO", fails the validator and leaves the field empty. In the digits kind, a pasted "12,5" is likewise refused whole.

The refusal itself moves from `messaggio` to `avviso`, with the same text and title. In the Qt implementation this should appear as a tooltip at the field rather than a modal, so the next keys keep going into it. That implementation still needs a look to confirm it needs no extra arguments. I also need to check that `FakeDialoghi` records an `avviso` the same way it records a message with `Icona::Informazione`, because the existing `unMessaggio` helper asserts exactly that. Every place that builds a `FiltroNumerico` for an amount or a phone field has to pass the right kind.

The tests should be table-driven over kind, input, typed versus pasted (through the clipboard and Ctrl+V), the expected text and the number of refusals. The table covers:
- refused comma, dot, letter and space in digits fields;
- comma kept and dot turned into a comma in amounts;
- separators dropped and comma or letter refused in phones;
- pastes that are kept, stripped or rejected whole.

Each row also checks that Backspace, Left, Delete, Return and Enter, pressed on "123", leave "1" and add no refusal, which folds the old editing-keys test into every kind. A separate on-screen test uses the real dialog implementation with a phone field and types "011x5551234". It expects "0115551234", no modal opened (tracked by `GuidaModali`), and the tooltip reading "Carattere non numerico".